The upload worker that posts queued envelope files is wired straight into the job scheduler's singleton. It reads the scheduler's throttle level directly and clears its running flag when it finishes. It also calls the public `Pulse` facade to check whether analytics is enabled. This ties the transport layer to its caller and to the public API layer, which makes the worker awkward to test in isolation and blocks the reorganisation of headers into core, builder and engine areas. The worker should behave exactly as it does now: stop when analytics is switched off, drop waiting files when the service is throttled, and send the same headers. It should learn about throttling and report completion through whoever started it.

Right now `PAWorker` takes only the list of envelope paths. `main()` loops over them and breaks if `Pulse::isEnabled()` turns false, if a post fails, or if the app is in the background without background tasks allowed. When the loop ends it sets `PulseJob::shared().jobRunning = false`. In `postDataWithFile`, after a failed attempt against a collector URL, it checks `PulseJob::shared().defcon != 0` and, if so, deletes every file still waiting. So the worker knows both the concrete scheduler singleton and the public facade. That is the dependency I want to cut. `PulseJob` is also where the worker will be launched, since that launch is moving out of `PulseInternal` into its own `beginPerformJob`, so the worker and the scheduler would otherwise include each other.

I'll give the worker a small listener interface, `PAUploadListener`, with two calls. `uploadsThrottled()` answers the defcon question, and `uploadRunEnded()` replaces the direct write to `jobRunning`. The constructor takes the paths plus a listener pointer. `PulseJob` implements the interface and passes `&shared()` when it creates the worker. I could have passed a `std::function` pair or a plain bool for the throttle. A bool, though, would freeze the defcon level at creation time, and the level can change while the worker is posting, so a query made at the moment of failure is the right shape. The listener pointer may be null. A worker built without one just never treats the service as throttled and reports completion to nobody, so both call sites check for null.

For the enabled check I'll ask `PulseConfig::analyticsEnabled()` rather than `Pulse::isEnabled()`. I'm assuming it returns the same answer; that still needs confirming against the facade before I rely on it. The SDK header values move to `PAEnvironment`: sdk type, version, display name, device model and OS version. `urlEncode` and `md5` stay in `PAUtil`. The format string and the argument order must not change, because the collector parses that header. The includes move to the new core and builder paths. `PulseThrift` now comes from builder and `PulseApp`/`PulseConfig` from core, and the worker no longer includes `PulseJob.h` or the `Pulse` facade.

Alongside this, `PulseJob` gains `uploadsThrottled()`, which reads the stored defcon level. It also gains a `beginPerformJob` that gathers and validates the envelope files, sets `jobRunning`, and queues the worker on the engine's send queue. Call sites that used to go through `PulseInternal::beginPerformJob` switch to the scheduler's own method. Tests that construct `PAWorker` directly have to pass a listener, and any test that compares header expectations must use the `PAEnvironment` accessors.

The tests should pin down a few things. The request still carries the same `X-Pulse-Sdk` and `X-Pulse-UTC` values. With `PulseJob::shared()` as listener and defcon raised, a single failed post hits only the main collector and leaves no envelope files behind. Ideally there is also a check that the end of a run clears `jobRunning` through the listener, so completion is not silently lost.